Reading an order makes two separate trips to the database server: one for the order row and one for its supplier prices. On a remote server each trip adds latency. Callers need a way to open several read-only snapshots at once so the server receives them together in one round trip. A failure should be reported to the person once and leave the connection usable. The file engine should give the same results.

Today the engine layer offers Ejecutar, which fills one Recordset per call, so LeerOrden pays one round trip per query. I want a batch entry point beside Ejecutar that takes a list of Consulta (sql plus values) and fills one Recordset per statement. On Postgres I hand the whole list to MotorPostgres::EjecutarLote. Its result is three-valued: Hecho means success, a failure means stop, and UnaPorUna means the batch couldn't be pipelined. Only in that last case, or when there's no PGconn at all (the SQLite path), I fall back to looping over Ejecutar with varias=false. That keeps the "one statement only" rule from Ejecutar, so smuggled second statements still won't run.

In the fallback I clear rs first and append a fresh Recordset before each call, then stop at the first error. The caller in AbrirRecordsets clears rs on failure anyway. A test should cover a mid-batch failure: only one message is shown, and the connection works for the next batch. It should also check that the values in each recordset come back correctly.